TZipFile::Add has grown into one long routine that checks the archive's state, opens and judges the source, builds the header, writes it, compresses and patches the header back. It is hard to follow and easy to break. I want it split into clear steps with identical behaviour.

Add currently runs everything inline. It checks mode, compression and the piece callback, then opens the source before judging its path length, so an unopenable path gets the open error. It then fills the TZipHeader. Next it computes dataStart as headerStart plus kLocalHeaderSize plus the name length and refuses with archiveTooLarge above kMax32. It then seeks to FEndFileData and writes the record. I will keep Add as a short sequence of named steps: a const state check, a static source opener that returns the File, a const header builder, a writer that returns where the data starts, and a completion that rewrites the local header.

The ordering promise matters most. Everything that can refuse must finish before the first byte is written, and FFiles and FEndFileData must change only after a complete entry. The archiveTooLarge check now uses the sum inline, and dataStart comes back from the writer, so the two must agree on the same offset. Tests should pin a refused file leaving the archive unchanged, open errors taking priority over long paths, and the stop callback firing before any write.